The global capture shortcut fails quietly in several cases. If another program already holds the combination, or the current keyboard layout has no such key, registration at launch throws once and is never tried again, even after the other program lets go or the layout changes. On a Wayland session, a grab made through XWayland fires only while an X11 window has focus, so the shortcut looks registered but does nothing in most windows. The shortcut should keep being attempted until it works. The app should say why it does not work. On Wayland it should bind through the desktop's shortcut portal, or tell the user to bind `crel --capture` in the desktop settings.

Today the manager loads the saved shortcut and exposes only `current()` and `isRegistered()`. At launch the app delegate calls `registerShortcut(current())` inside a try/catch and reports whatever error comes out. A failed grab is therefore a single alert followed by permanent silence. Nothing records that the wanted shortcut still differs from what is grabbed. The combination handed to the backend is a bare key code plus modifiers, so a layout switch can move the shortcut onto a different character. On Wayland it can also land on no key at all.

I want to keep the wanted shortcut separate from whether it currently works. `current_` stays the wanted one. A `Problem` value records why the last attempt failed: taken, notOnKeyboard, noDisplay, or desktopBinding for a Wayland session without a portal. `retry()` grabs `current` unless it is already grabbed. It returns a bool instead of throwing, so that the launch path, the tray menu opening and the settings window coming forward can all call it cheaply. The delegate's try/catch around `registerShortcut` then becomes a plain `retry()`. Keymap changes should retry too, which needs a private `keymapChanged` hook. `registerShortcut` keeps its contract of throwing `CrelError::shortcut` when the user records a new shortcut, because a sentence shown right at that moment is the right feedback there.

For Wayland I considered grabbing through XWayland anyway. That gives a shortcut that works only over X11 windows, which is worse than none because it looks registered. So the manager needs to know what kind of session it is in. A `Desktop` struct carries a `wayland` flag and an optional `GlobalShortcutPortal`. `Desktop::fromSession()` builds it from XDG_SESSION_TYPE and WAYLAND_DISPLAY and asks for the portal only on Wayland. Tests inject their own through an `std::optional<Desktop>` parameter. Putting that parameter before `parent` changes the constructor signature, so every caller passing a parent needs a look. When the portal reports `bound`, the state becomes registered with no problem and the trigger it gave is kept in `portalTrigger_`. `binding_` guards against asking twice while a bind request is outstanding.

Users need to see all this. `statusLabel()` joins the label with the reason it fails. A `changed()` signal lets the settings and the menu refresh when the shortcut, its label or its working state changes. `takeLaunchProblem()` returns the sentence for the launch alert. For desktopBinding it returns that sentence only on the first launch, using a stored flag, because nagging at every start about something only the desktop can fix would be noise. The delegate should read that sentence before deciding how the launch ends and report it after the launch's own window is up, so the alert sits on top. The `return`s in that switch have to become `break`s for this to work.

The recorder needs the keyboard's name for a key code as well as its level-0 keysym, which `keyName()` provides. Named keys are then grabbed by name rather than by code, so the shortcut stays on the physical key across layouts. `current()` should be labelled as the current layout types it, hence `asTyped`.

Tests should pin down several behaviours. The default shortcut should stay on the key that types 2 on a US layout across a setxkbmap switch, and a recorded key should keep working while the layout changes. A shortcut held by another X client should report taken, then work after that client releases it and `retry()` runs. A missing key should report notOnKeyboard until the mapping adds it. An injected Wayland desktop without a portal should give desktopBinding, and its launch sentence should appear only once.